Redrawing the waveform turns every column peak into a pixel height one at a time, through the scalar conversion and a separate clamp. This is slow for wide views. The conversion should handle the whole row of columns at once and draw exactly the same heights, including for extreme or invalid gains. The comment on the render chunk width also no longer says what that constant really means.

Today `TAudioPaint::RenderBuffer` calls `PeakHeightPx` for each column. That function scales the peak by gain, full scale, `kVisualMaxFD` and half the height, cuts it with `DelphiTrunc32`, then clamps to 0 .. max(height, 0). The per-call helper and the clamp after the cut probably keep the compiler from vectorising the loop. A very large gain or a NaN also reaches the truncation before any limit. I will add a batch `PeakHeightsPx` over a peaks array that limits the double to 0 .. top before a plain cast. The comparisons are written so that NaN falls to 0. The single-value `PeakHeightPx` then wraps the batch call, so there is only one formula. `RenderBuffer` converts in one call and then does the `mid - t` clamp in place.

For in-range values, cutting toward zero after the limit should give the same result as the old truncate-then-clamp. A negative height gives a top of 0, as before. Tests should check that the batch and single forms agree, and cover height 0 or negative, a huge gain saturating at height, zero or negative gain, and NaN. I will also reword the `kRenderChunkPx` comment: the width now counts columns in pieces, and it still shapes the drawn waveform.